Loading graphics reads the whole settings/colours.txt file just to check it, though only its first line, the scheme folder, matters and even that goes unused. A very large colours file can wrongly trigger the "colours not found" message. It should read only what it needs, in bounded memory, for a file of any size.

Right now YRM_LoadGraphics calls pf::ReadLines on settings/colours.txt, which pulls the whole file into a vector of lines. The results are never used, since images always come from graphics/. Whole-file reads are bounded, and ReadLines fails on a file past that bound. So an oversized but present colours file probably ends in kMsgColoursNotFound, and a file under the bound still costs its full size in memory. What I need is only the first line. I'll use the new pf::LineReader, open the file, and take one Next into a string. It reads in bounded pieces, and an overlong first line just arrives as its first piece, which is fine because nothing uses it. The vector include becomes string.

The message should appear only when Open fails, or when Next returns false and Failed() reports a read error. An empty file makes Next return false without Failed(), so it still counts as found. A test should pin down three things: a colours file past the whole-file bound brings no message, a missing one does, and an empty one doesn't.